Whenever catalog export or import opens a file dialog, the user has to browse to the exchange folder again, because the dialog does not remember where they were last time. It should start in the documents folder the first time and in the last-used folder after that.

Per-call settings in TKVConfig are simple Get/Set pairs over Read and SaveValue with a key and a default, as CATALOG_FILTER_TEXT already is. Nothing stores where the catalog last exported to or imported from, so the file dialogs cannot begin there. I add one string key, EXCHANGE_LAST_FOLDER, with an empty default, and declare the pair in the header. The comment there says empty means "not used yet". I use a string and no path type because CATALOG_FILTER_TEXT is a string, and the empty value lets the catalog form fall back to the documents folder. That fallback probably ends at the home path when no documents location exists. Export and import share the one key, so either dialog opens where the other left off.

The config test has to cover the default and a round trip. I use a non-ASCII path like "/home/медсестра/Обмен" to pin down UTF-8 storage. The catalog form still needs the wiring that reads this key before it opens a dialog and writes it back afterwards. Its GUI test should check that the dialog first opens in the documents folder and then in the folder used last.